The texture loader reaches into the rendering layer to build image-based-lighting sets and skybox cubes, and the PBR and skybox surfaces each hard-code "skybox2.hdr". As a result, a scene cannot choose its own environment, and the texture code depends on render code. Callers should supply the lighting set and the sky cube. The existing once-per-name caching of panoramas and lighting sets must stay as it is.

Today TextureLoader.cpp includes render/ImageBasedLighting.h. Its loadEnvironment runs equirectToCubemap, createIrradianceMap, createPrefilteredMap and createBrdfLut and caches the result in environmentCache. Its loadSkyboxTexture converts the panorama to a kSkyboxFaceSize cube each time it is called. On the surface side, createPbrSurface calls loadEnvironment("skybox2.hdr") and createSkyboxSurface calls loadSkyboxTexture("skybox2.hdr"). That puts the choice of HDR deep inside surface construction and makes the texture layer depend on the render layer. I will move both functions into the image-based-lighting source, next to the conversion routines they use, and declare them in its header with a forward-declared Texture. Their environmentCache moves with them and keeps its never-evict semantics, so a failed name is still computed only once. The panorama cache stays in TextureLoader, and loadPanorama becomes public so there is still one decode per name for both users. Its documentation should say it returns 0 when the HDR was refused.

createPbrSurface gains an environment parameter and createSkyboxSurface gains a skyCube parameter, and each stores what it is given. createPbrObject and whatever builds the skybox then have to pass these through. The scene setup code that calls them still needs a look. The test should create one environment up front and pass it to both createPbrObject calls. It should check that both surfaces hold exactly that pointer and that its irradiance map is nonzero.